A fault inside a window procedure should reach the runtime's fault handling, the filter set with SetWindowFaultFilter, and not be dropped by the system's callback dispatcher. Today only the main window, the container and the editor are guarded. Other windows still go unguarded: the splitter, the common controls, tooltips and the input box dialog. Every window the runtime creates should run its procedure under the same guard, so faults are reported no matter which window raised them.

Right now the guarding is done by hand in each place. There are windowProc and containerProc wrappers around CallGuarded. splitterProc has no wrapper at all. The Scintilla editor is subclassed through a single static scintillaProcedure that assumes every editor shares one procedure. Plain controls made by create are never subclassed, and neither are tooltips. The cause is that no shared mechanism exists, so each new class or control has to remember to guard itself. I want two paths declared in this header. The first is a template GuardedProcedure<Body> with RegisterGuardedClass, for classes the runtime registers itself. The second is GuardWindow, for windows of foreign classes. GuardWindow subclasses into one procedure that looks up the original per HWND, which is more general than a static per-kind pointer.

There are edge cases. GuardWindow must not wrap a window that already runs inside the frame. So registered class procedures are noted with NoteGuardedClassProcedure and skipped, and so is a window already subclassed by us. On WM_NCDESTROY the map entry is dropped, because handles get reused. The input box dialog proc returns INT_PTR and needs its own wrapper. Tests should check that a fault raised in a button, a tooltip and a splitter reaches the fault filter. They should also check that guarding a window twice leaves its procedure unchanged.